Our HTTP requests (both text fetches and form posts) only give up after a period of silence. A server that keeps sending a byte now and then, never pausing for the full read time-out, can hold a request open almost indefinitely. Callers then block far longer than intended. Once a connection stands, a reply should have to arrive complete within an overall time limit, whatever its pace. Form posts also need a way for the caller to choose that limit. Existing callers should keep working and get a sensible limit without any changes.

In `perform`, the transfer loop tracks `state.lastActivity`, which `onConnected` and the header and body callbacks refresh. When the idle time reaches the limit, the loop sets `timedOut` and breaks. The poll wait is the smaller of the remaining idle allowance and either the full limit or 100 ms, depending on whether a connection stands. Nothing bounds the transfer as a whole. A reply trickling in steadily keeps resetting the idle clock, so the request runs for as long as the server cares to keep sending. The read time-out is doing its job of limiting silence; an overall bound simply does not exist.

I want a second limit, `deadlineMs`, on `Request`, checked in the same loop. I measure it from the moment the first connection stands, not from `start`. Measuring from `start` would be simpler, but the time spent resolving and connecting is already governed by the idle limit, since `lastActivity` starts at `start`. Counting it again would let a slow connect eat into the budget meant for the reply. So `TransferState` gets a `firstConnected` time point. `onConnected` sets it only when `connected` is still false, because the callback can probably fire more than once, for example across redirects. A later connection must not restart the clock. I also set `connected` after that check rather than before, so the check sees the old value.

While connected, the loop computes the time spent since `firstConnected`. If that reaches `deadlineMs`, it sets a separate `deadlinePassed` flag and breaks. Otherwise it clamps the poll wait to the remaining time, so the loop wakes at the deadline instead of overshooting it by up to a full read time-out. The wait becomes a `qint64` and is cast to `int` only at the poll call. The idle check still runs first, so a silent connection still reports the read time-out. A lively but endless one gets its own error, `kDeadlinePassed` (1004), with its own message. Callers that care can then tell "no answer" from "answer never finished".

For the public functions, `fetchText` takes a `deadlineMs`. Values of zero or below mean the read time-out plus `kReplyGraceMs`, which the struct default also uses. `HttpGetText` still calls it with two arguments, so the declaration needs a default for the new parameter. I still need to check that `kReplyGraceMs` is defined where this file sees it. `PostForm` keeps its signature and delegates to a new `postFormWithin`, which takes an explicit deadline. That way no existing caller has to change, and callers wanting a tighter or looser bound can choose one. The header needs both declarations.

Edge cases. If the deadline is not larger than the read time-out, it simply wins earlier; that is acceptable. A deadline of zero or below on the `postFormWithin` path is passed through unchanged, unlike in `fetchText`. It would fail immediately once connected, so callers should pass a positive value. If `curl_multi_perform` finishes the transfer in the same iteration, the loop exits on completion before the deadline check matters.

The test should serve a chunked reply that writes one byte every 100 ms, never silent long enough to hit a 300 ms read time-out, and runs for about a minute. It should call both `postFormWithin` and `fetchText` with a 300 ms read time-out and a 1000 ms deadline. Both must fail: the post returns an error and the fetch returns empty text. Each must end near the deadline, at least about 950 ms and well under the minute the reply would take. That proves the transfer stops at the deadline, not at the first byte and not when the reply ends.